When the game samples input late, a drag that began between samples is reported with its press at the pointer's current position, not where the button actually went down. The press should appear at the place the toolkit recorded it, and the drag should then continue from the pointer.

Right now ReadPointer in InputEngineX11 moves the cursor to a recorded press position only when the latch sample has fromRecord set. That covers a tap the pointer missed entirely. It does not cover a press the pointer mask does show because the button is still held, where the pointer has already moved on. In that case the press is reported at the drifted position, so a late-sampled drag begins in the wrong place. My fix is to drop the fromRecord condition and keep the other two: sample.position.known and the cursorAtRecordedPress guard. Then any press with a known recorded position is placed there for that one sample. Releases are still not recorded, so they stay at the current pointer.

The header comment in this file has to say the same thing: a press is reported where the toolkit saw it whenever its record is there by the sample that shows it. A test should cover this sequence. The button goes down at (448,136), the pointer moves to (176,100), and the press is recorded. The first Update reports the press at 448,136. The next Update shows the button held at 176,100. The mouseup then releases at 176.